The fake phone catalog, its header, its tests and the fake's command-line main all call the string that names a phone (such as "ios6:cloud") a "spec". Nothing about the word says it is the phone's name: a kind, optionally followed by settings. The code should call it by what it is, consistently everywhere, so readers understand what make() takes without working it out from the parsing. Behaviour must not change.

Today FakePhoneCatalog::make takes a const QString &spec. It splits off the kind before the first colon, looks it up with kindNamed, and refuses unknown kinds with a sentence. It then splits the rest on commas into settings and repeats the same string at the front of the summary. The header comment says "Makes the phone named spec", which leans on the reader already knowing what a spec is. The callers use the same word: startNamed in the tests, the kinds table and the refusal test, and the loop over arguments in main. I want one name that says what the string is. "phoneName" fits, because the header already talks of "a name it does not know", and an example like "ios6:cloud" in the comment shows the kind-plus-settings form directly.

This is purely a rename of a parameter and locals, so the signature's types and the parsing with section and split stay exactly as they are. The summary's format string and arguments keep their order. Only the long arg() call gets rewrapped after the rename. Every use has to change together: the declaration and its comment, the definition, the test helper, the struct field in the kinds table, the SCOPED_TRACE calls, and main's loop. The existing tests already cover the behaviour, including the refusals for "ios4", "" and the malformed settings, so they need no new assertions. They only need to compile and pass unchanged in meaning.